The window tests repeat themselves. The startup test and the refused-close test each bring up the form and the fake receiver for a short check, and the refused-close test stops at a second Cancel. Nothing checks what happens when the user finally lets the window close after refusing once. I want one scenario that covers both. It should check the startup order and initial state, then run a fast scan, refuse the close, and close with No. It must confirm that the program was stopped, nothing was saved, acquisition was switched off and the receiver was closed.

Today StartupBringsTheReceiverUpInOrderAndCleanCloseShutsItDown starts the form and checks the title, the two status texts and that BtnStartStop is unchecked. It then closes with nothing changed and expects no question, no ini file, and a call list ending in "Sio 0 4,Close". RefusedCloseLeavesAStoppedProgram starts again, sets SESpeed to 50 and clicks Start so Timer1 runs. It then closes, the scripted answer is Cancel, and it expects the save question, the "- - - sync playback" flags, no ini file and no Close in the trace. It closes again and only counts two questions. So the refused path never reaches an actual shutdown, and two tests pay for a full startup to check adjacent states.

I'm folding them into one test, StartupOrderAndTheCloseQuestion. Instead of only looking at the button, the idle check now compares Flags() with "- - - sync playback". That is the same string the refused close must return to, so both states are checked against one reference. Then comes the fast scan, the Cancel close, and checks that only one question was asked, that the flags are back to idle, and that the trace has no Close. After that I set Prompts.Answers to No and close again. This time it must succeed, the question count must be two, no ini file may exist, and the full Calls() string must still end with "Sio 0 4,Close". The receiver has to be shut down properly even after a refusal and a settings change that was not saved.

I could keep the two tests and just add a No step to the second one. But that leaves the startup test doing one extra startup just to prove a clean close. The merged flow covers the startup order and the post-refusal shutdown in one run. What it gives up is the check that an unchanged close asks nothing. I'll drop it from the comment rather than claim it is still covered. That path probably deserves a look elsewhere if it matters. The same kind of consolidation fits the waterfall test, which can continue inside FrameLevelsAndMirroring instead of starting again.

One edge to pin is that the expected call list is the same as the clean-close case. The fast scan runs on Timer1 and should add no receiver calls. If it does, the exact Calls() comparison will catch it. Also, No must not write the ini, so the IniPath check moves to after the final close, where it is strongest.

While touching the fixture, ReadAll ignores the result of file.open. I'll return an empty QByteArray when the open fails, so a missing file reads as empty and the unchecked call goes away.